Callers of the design spectrum cannot find out which branch of the EN 1998-1 spectrum a given period falls on (rising, plateau, descending or long-period). The branch choice is buried inside the ordinate calculation. Please expose it publicly, with each corner period belonging to the lower branch, so reports and checks can label results consistently with the ordinates.

Right now DesignSpectrum picks its expression with an inline chain of comparisons: T <= TB gives the rising line, T <= TC the plateau, T <= TD the descending branch with the lower bound LowerBoundFactor * ag, and anything beyond falls through to the 1/T² branch. That classification is exactly what outside code needs, but it can't get at it without copying the comparisons and risking a different choice at the corners. So I'm pulling it out into a public SpectrumBranch function returning an enum, declared in the header next to DesignSpectrum. DesignSpectrum switches on it, so the two can't drift apart.

In the switch the long-period case just breaks, and the function still ends with the final 1/T² return. That keeps every path returning and leaves no enum case unhandled. The corner rule has to stay exactly as it is now, with <= at TB, TC and TD. Tests should pin each corner period to the lower branch, values just above each corner to the next branch, and DesignSpectrum's ordinates unchanged from the current results.